When a parse or plug-in load fails inside the ReadAndBuild, PluginLoad or Release benchmarks, the loop marks the run as failed but keeps executing. It then pauses or resumes timing and sweeps symbols on a run that has already failed. A failure should stop that benchmark cleanly and report the error, so one bad input does not cause misleading follow-on behaviour.

Today each of the three benchmarks calls state.SkipWithError when its load fails, then falls through to the rest of the iteration body. In PluginLoad that means calling PauseTiming, clearing the structure and sweeping. In Release it means calling ResumeTiming. In ReadAndBuild it means sweeping and whatever follows. The benchmark library's guidance is probably that after SkipWithError the body should leave the loop and not touch the timers again, and the comment I want in PluginLoad says exactly that: timing may not be paused once the run has failed. So each failure branch needs to break out of the for loop right after SkipWithError. Relying on the library to stop iterating on its own is not enough, because the remaining statements in the current iteration still run.

In ReadAndBuild the parse call sits inside a scope that exists to destroy the ed::Parser before the sweep. A break inside that block would work, but I would rather let the parser die first. I capture the result in a local bool parsed, close the scope, and then test it and break. That keeps the parser's lifetime unchanged on the success path. Nothing else should need to change. To test it, a benchmark run against a missing or malformed file should report the error and not abort or trip a timing-state check.